When the alert sender uses queued lines but mails nothing, for example because the pictures were deleted after they were queued, those lines stay in the queue. They are retried every period and never go. They should leave the queue without being counted as a sent alert.

Right now SendNow handles three cases. If the result is not ok, it reports a failure. If result.mailed is set, it marks the send as Sent, counts it, and removes either the used lines or the whole copy, depending on clearQueueOnSend. Any other result falls through and removes nothing. So a sender that reports linesUsed above zero with mailed false leaves those dead lines in the queue forever. I'll widen the ok branch so the removal loop always runs. Only the outcome, failureShown_ and the sentCount_ increment stay behind result.mailed. clearAll also needs mailed: "clear queue on send" means a real mail went, so without one only the linesUsed lines go. Those lines are still bounded by copy.size() and matched by value as before.

The outcome stays NotMailed, and its comment in the enum has to say that the used lines leave the queue. The test double needs a mailed switch. A test should set ClearQueueOnSend, queue five lines and return three used with no mail. It should then check NotMailed, a count of zero, only the first three lines gone, and no failure reported. The existing test where the sender sends nothing must still pass.